Revision 7.00 move payloads are read character by character, while the current grammar already gets a table-driven one-pass reader. Bring the older grammar's reading up to the same approach, without changing any result it gives, and have it respect the payload length the caller passes instead of dropping it. Both readers must stay checked against a plain reading of their grammars.

In this file the current-revision reader keeps its own run-stop machinery: a constexpr builder of 256-entry bool arrays that always marks NUL so the terminator ends every run, three tables (word, value and part stops), and the stopsAt and skipTo helpers. The revision 7.00 reader is a per-character state machine that needs the same kind of tables. I do not want to copy the builder, so I am moving it and the table type into shared code both files include, and keeping only the three table definitions here. skipTo and stopsAt leave this file along with the builder. I still need to confirm that what remains here either gets them from the shared header or no longer calls them. Also, parseMove throws away `length` on the earlier path. I am giving the earlier reader an overload that takes it. It should probably treat 0 the way the current path does, falling back to strlen. The two-argument declaration stays in the header for the existing callers and the tests.

The risk is that the earlier reader's behaviour drifts. The tests should run random payloads through both readers against plain references, with the 7.00 reference reading the payload after dropping its blanks. They should cover several cases. "x[/1 2]" reads 12. The first ")" ends the parse even inside a bracket value. A six-letter word other than "multax" is refused at its "[". Words already taken stay written when a later value is unreadable.